The layer classes report failure through integer status codes from their create, recreate, link, compose, update and filter-frame methods. Callers can drop those codes without any notice from the compiler. A layer that failed to build, lost its surface, or did not link can then be used as though it worked, and the only sign is blank or stale pictures. The wanted outcome is that ignoring any of these results draws a compiler diagnostic. Callers that really do not care should have to say so explicitly, so that silent failures are caught at build time rather than on screen.

Today SurfaceLayer declares Recreate, SetLinkedLayer, Create, CreateWithDc, Compose, UpdateDirectDraw, StartFilterFrame, EndFilterFrame and RunFilter, and all of them return plain int. UpdateDirectDraw's comment gives its meanings: 0 done, -1 nothing to do, 2 no access, 3 device context not released. StartFilterFrame returns non-zero when the filter has finished and detached. Nothing stops a caller from treating these as void. Since the meaning sits in the number, a dropped result quietly hides real failures.

I plan to mark each of these declarations [[nodiscard]]. I prefer that to changing the return type to a status class or throwing. It keeps the ABI-free int contract and every existing call that already checks the value. It also makes the compiler list every call that does not check. I put the attribute on the pure virtual Recreate and on SetLinkedLayer too. Overrides do not inherit it for calls made through the derived type, so TextureLayer, SoftwareSurfaceLayer, CanvasLayer and OffscreenLayer need it on their own Recreate, Create, Restore, colour-key and build methods as well. Their thin wrappers, such as CanvasLayer::Create forwarding to CreateWithDc and TextureLayer::UpdateTexture forwarding to UpdateDirectDraw, should carry it too, so the protection does not end at the wrapper. Void members such as Release, DrawFilterFrame, KeepFinalFrame and StopSource stay as they are.

Next I fix the call sites the new warnings expose. Where ignoring the result is truly intended, as in the test and tool code that paints fixed-size pictures, I cast to void and add a short comment saying why. For example, fixed sizes only fail for lack of memory, and the picture then simply stays blank. Where a result matters, the caller should check it instead of casting it away. Anything inside the project that calls the filter-frame pair, Compose or SetLinkedLayer probably needs a look to decide which case applies.

Runtime behaviour does not change, so the test is mainly the build. With warnings treated as errors, a deliberate unchecked call to one of these methods should fail to compile. The existing rendering tests and reference images should pass unchanged, which confirms the void casts did not alter any logic.